Only previews benefit from reading item statuses ahead in parallel. A real rename pass still reads each status one by one, which makes large passes slow. Actual passes should also read statuses ahead, while the renames they make must never leave stale information behind.

Today the readAhead hook on the file-operations interface promises that nothing changes during the read-ahead, and it only takes a flag for statuses. Folder names are always read. So the pass driver calls it only for PasseApercu. The platform implementation keeps everything read ahead until any change or until the folder is left, so forgetReads wipes it all on the first rename. For that reason a real pass could not use read-ahead even if it were called. I want to widen the contract. Statuses and names become separate requests, and the caller may change things through these same operations while the read-ahead is live. Whatever a change may have made wrong is read again.

So the interface takes a third argument, names, and every override and call site has to follow. The driver now asks for read-ahead in every pass, with names only for previews. In the platform code a change drops the folder names and any "nothing here" read at the rename target, and everything is dropped when a folder moves. Each status remembers which folder it was read in and is only used in that same folder. Entering another folder closes the folder without clearing the read-ahead. Tests should cover three things: a rename within a pass and then a status read at the new name, a renamed directory, and a folder change in the middle of a slice.